The command-line parsing code is inconsistent in how it writes short guard clauses. Some single-statement `if` bodies sit on their own line without braces, while the project's preferred style keeps such short guards on one line. This makes the file harder to scan and adds noise when the formatter is run. The goal is to bring these guards in line with the house style without changing how any argument is parsed or which error message is produced.

In ParseChoice, TakeValue and the tail of ParseCommandLine there are brace-less `if` statements whose single statement wraps onto the next line. Examples are the early return of `choice.value`, the return of `*inline_value`, and the two UsageError throws for an empty or oversized `inputs`. Elsewhere, longer bodies such as the "needs a value" throw use braces across several lines. The wrapped brace-less form is the odd one out, and it is probably what the formatter's allow-short-ifs-on-a-single-line setting would collapse anyway.

I am only joining each condition and its statement onto one line. Adding braces everywhere is another option the code suggests, but it would leave three-line blocks for trivial guards, so I'm not doing that. The conditions, return values and error texts, such as "no INPUT file given" and "only one INPUT file can be converted at a time", stay exactly as they are. The longest joined line needs checking against the column limit. Behaviour does not change, so existing parser tests should pass untouched, and no new test is needed.